Pressing Escape while a word is in progress always gives back the raw keys and swallows the Escape. In a terminal this is wrong. Typing "vieet" in vim and pressing Escape leaves "vieet" on screen, and vim never leaves insert mode. Outside terminals, Escape is also swallowed when the keys already read as the shown word, such as "ban", or a macro key that has not expanded. Nothing changes in that case, yet the application never sees the key.

What is wanted:
- In terminals, either by field kind or by a known terminal application such as foot, kitty or gnome-terminal, keep the word as shown and let Escape through.
- Elsewhere, consume Escape only when restoring the keys actually changes the word.
- Foot should be recognised like the other terminals.

Right now `ImeSession::escape` passes through only when `raw_` is empty. Otherwise it builds the typed string and calls `finish(typed, std::nullopt, false)`. That string is the text a taken-up word had in the application plus the keys typed since, or else `raw_` converted to UTF-8. It commits the keys as typed and never forwards Escape. The undo-to-keys idea is fine in an editor, but in a terminal the program behind it reads Escape itself. Vim leaves insert mode on it, so swallowing the key breaks the user's flow. Restoring "vieet" over "viêt" is also not what someone leaving insert mode wants. Even in ordinary fields, swallowing Escape when the keys already equal the displayed word, as with "ban", "ko" before its macro fires, or a literal word after "abc.", takes a key from the application for no effect.

I treat a terminal as a focused terminal application or a field of kind `FieldKind::Terminal`. In that case escape should commit what is shown and forward Escape. `boundary_passthrough` already commits the shown word and forwards the key, so I reuse it. Outside terminals I compare `out(typed)` with `out(text_)`. When they match, I use the same passthrough. Only when they differ do I keep the old `finish` path.

To know the focused app is a terminal, I need a list. It is tempting to infer it from the profile, for example preedit output with `edit_previous_word` false. But firefox shares exactly those settings, so the heuristic would misfire. I will add an explicit `TERMINALS` table next to the built-in profiles, with an `is_terminal` lookup on the normalised id. `focus_changed` will set a `terminal_app_` flag from it. Foot and footclient have no profiles yet, so I add them with the same settings as gnome-terminal and xterm. That raises the built-in profile count from 25 to 27, and the tests that check that count need updating.

Whenever a word is in progress, whichever path Escape takes, I also reset `last_word_`, because the word before no longer stands right before the cursor.

Edge cases:
- A word taken up after space and Backspace, then left alone, should pass Escape through untouched.
- A taken-up word edited since, such as "vieets <BS>j", should end as the original text plus the new key, "viếtj". That is a replace, not a passthrough.
- An empty word still just passes.
- Ids are matched after normalisation, so "org.codeberg.dnkl.foot" counts as foot, while "footx" and "Foot" taken literally do not.
- The existing macro-on-escape case now forwards Escape.

The tests should pin down:
- the last actions for each of these inputs, in normal and terminal fields and under foot, footclient, kitty and a non-terminal app;
- that every listed terminal has a preedit profile with `edit_previous_word` false;
- that ordinary apps are not terminals.